When a bridge is plugged in but not picked up, the command-line tool gives no way to see why. It cannot show what each supported family (CH9329, CP2110) makes of every HID interface present: its identifiers, manufacturer, report lengths and report descriptor, and the reason each family accepts or rejects it. I want a `probe` command that prints this for every interface. With `--device`, `--seconds`, `--period` and `--capture`, it should also record one interface's raw input reports to a file that `monitor --capture` can replay. Both bridge families need to work, so that a user's report can be diagnosed from their own output.

The CLI tests already run `list` and `monitor` against the demo buses (`--demo=ch9329,cp2110`). `monitor` can replay a capture and prints a line starting with "live" for each reading. The library is changing its approach in two areas. CH9329 configuration now travels through A0/A1 output reports rather than feature reports. The selector now records why an open failed: access denied, busy, or gone. What users still cannot see is how a given interface looks to each family's matcher. That is the piece `probe` provides, and it is what these tests need to pin down.

The probe output is grouped per interface. Each block starts with a line "interface <path>", followed by aligned fields such as "vid:pid", "manufacturer" and "report lengths", a hex dump of the report descriptor, and one verdict line per family. Because the same field names repeat for every interface, `LinesStartingWith` would mix interfaces together. So I split the output into blocks at each "\ninterface ". The last block has no following header and must run to the end of the text. Each block keeps its trailing newline so that multi-line needles still match. With the two-bridge demo I expect exactly two blocks. The first is the WCH device at 1A86:E429 with 65-byte reports and a 33-byte descriptor starting 06 00 FF 09 01 A1 01. The CH9329 accepts it, and the CP2110 rejects it with a message naming both identifiers. The second is 10C4:EA80 with 64-byte reports. The CH9329 rejects it because its feature length is 64, not 65, and the CP2110 accepts it. These rejection messages are the whole point of the command, so I pin them down as exact text.

For the raw capture I want the same test run against both bridges, so it is a value-parameterised test over "ch9329" and "cp2110". It has no hard-coded device path. It first runs `probe` alone to find the single interface, then takes the path from the header line by stripping the 10-character "interface " prefix up to the newline. That keeps it independent of how the demo names its paths.

The capture run uses `--seconds 2 --period 200`. It must exit 0 and print the "raw input reports of" header. The two bridges frame their reports differently: the CH9329's begin with a count, the CP2110's with a report ID. So rather than checking the byte layout, I check that the file contains the meter frame start AB CD somewhere.

The real check is that this raw file is usable. `monitor --capture` with `--count 1` must exit 0 and produce exactly one "live" line. That proves probe writes the same capture format monitor already reads, for both families, instead of some separate dump format.